The benchmark that measures opening and reading a large recording builds its own synthetic recording file internally. The review mode now needs measuring on recordings of the same size and shape, and writing a second generator would let the two drift apart: different frame rate, different reading widths, different marker spacing. Then their figures could no longer be compared. The synthetic recording, and the frame rate and spacing it uses, should come from one shared place that any benchmark can use, and this benchmark's output should stay as it is today.

Today `generate` in this benchmark opens the target file and writes `RecordFormat::commentLines` for a header naming the program `bench_recordindex` at 200 Hz, then the header line. It then writes `frames` frame lines. The readings for all `kMaxSensors` sensors drift by a step in -40..40 from a `std::mt19937` seeded with 1, clamped to ±1500. Frames are stamped `i * kFrameUs`, with a "load" marker every 100000 frames, and the buffer goes to disk each time it passes 4 MiB. The file's `kFramesPerHour` (200 × 3600) and `kFrameUs` (5000) describe that same data, so they belong with the generator rather than with one benchmark.

I am moving the generator and those two figures into a shared benchmark header, as `generateRecording`, `kBenchFramesPerHour` and `kBenchFrameUs`. I am not copying them into a second benchmark, because the point is that both measure identical files. Here I keep the local names `kFramesPerHour` and `kFrameUs` as aliases of the shared constants. That way the day/hour sizing in `run` and the read offsets in the measurement code stay untouched. `run` calls the shared function and keeps its "cannot write" message. Of the project's headers, this file then needs only `recordindex.h` and the new header. The shared version has to keep the fixed seed, the clamping, the marker interval and the flush behaviour. It also has to keep the 200 Hz header consistent with the 5000 µs frame spacing, or the index would compute wrong times. Whether the header's program name stays `bench_recordindex` or becomes something more general still needs a decision. It only affects the comment lines.

A check should pin down the output. A recording generated for a fixed small frame count should match what the old code produced, apart from any deliberate program-name change. `RecordIndex` should open it with the expected frame count, the last frame's time at `(frames - 1) * kBenchFrameUs`, and one marker per 100000 frames. The benchmark's `--day` and default runs should still complete with similar sizes.